Taking shared ownership of a GObject currently means hand-writing `g_object_ref` plus a type-cast macro and passing the result into an owning pointer. This is easy to get wrong, since a missing ref leads to a double unref. The downloads code should state plainly whether it adopts a reference or adds its own, and leave the owning pointer to do the rest.

In the downloads code, `Transfer` wraps the started download as `WEBKIT_DOWNLOAD(g_object_ref(started))`. `OnHierarchyChanged` does `window_.reset(GTK_WIDGET(g_object_ref(window)))` after getting the toplevel. Both hand-roll a reference, cast it back, and feed it to the owner. The owning-pointer header is turning `GObjectPtr` into a class whose raw-pointer constructor is private. The only ways to wrap a raw pointer in one are `Adopt`, `RefTo` and `RefSink`. So these two spots have to move to `RefTo`.

Both objects are borrowed: the signal hands over the download, and `gtk_widget_get_toplevel` returns the window transfer-none. That makes `RefTo` correct, not `Adopt`. For the window I assign the result with `window_ = RefTo(window)` instead of calling `reset` with an argument, because the new class's `reset` takes none. It is probably worth grepping the rest of the project for any leftover `reset(ptr)` or direct construction, since the compiler will flag them. A test should check that the window and download stay alive while they are held and are unreffed exactly once.